When a document's text runs over the size limit, the text kept is not always the start of the document. For containers whose parts arrive out of reading order, a later part can take the room and an earlier one gets cut or lost. In workbooks, shared strings can be cut short, so cells show words they never held. Two-column PDFs also need to come out column by column, and a truncated PDF must be reported as damaged. For every format, the cut text should be exactly the start of the whole text, with no partial characters.

Today ReadMembersInOrder walks the zip in the container's order. It gives each member whatever room the members read before it left, and cuts the joined text to the limit afterwards. The room is spent in arrival order, not document order. If sheet 3 is stored before sheet 1, sheet 3 can use up MaxText, and sheet 1 then gets nothing or a stub. The result is under the limit but is not the beginning of the document. ReadSharedStrings has a similar flaw: it spends one budget across all shared strings in index order. Strings past that budget come back truncated, and any cell that refers to them shows a fragment.

For members I want to track texts by their position in Order. Each member's room should be what the already-read members before it leave. Whenever a member is kept, anything that lies past MaxText in document order should be dropped. Recording the first position that was cut or dropped tells me where the text ends. A completeness check lets reading stop once the members up to some position are all read and already fill the limit. Reading every member whole and cutting at the end would be simpler, but the held text would then grow with the container. This way it stays under MaxText plus one member. A name stored twice still counts only the first time.

For shared strings, cutting any single string is wrong, because the limit belongs to the cells' text and not to the string table. I will read each string whole, using the largest possible limit. Their total size is bounded by the member's size, and the sheet reader then applies MaxText to what the cells actually show.

For PDFs, the layout stays non_raw_non_physical_layout. Both the physical and raw layouts put the lines of two columns side by side, so the comment should say that instead of talking about padding and Chinese glyph joining. Poppler's page text can end in newlines of its own. I will strip those before Append and EndBlock, so a page does not leave blank lines, and probably so the cut text matches the whole text line for line. The report.pdf fixture needs two columns drawn line by line across the page. A truncated.pdf fixture should be added to the hostile cases, expecting Unreadable with "damaged PDF". Whether the reader already reports it that way still needs a look.

In the tests, TFormatCase gets a per-case list of phrase pairs that must never share a line. It defaults to empty, so the existing cases stay unchanged, and it is merged with CommonApart. For report.pdf, the long first line of the left column and the long fourth line of the right column must both be found. The fourth left line must come before the first right line, and the first lines of the two columns must not share a line.

The key new test runs every format case with MaxText of 3, 13 and 40. For each it checks that the status is TooLarge and that there is one part. It checks that the bytes are at most MaxText and fewer than 4 bytes short of it, since a character of up to 4 bytes may not fit. Finally it checks that the whole text starts with the cut bytes. At 3 the result is probably only the byte order mark. At 13 and 40 the cut falls inside Chinese text, which exercises whole-character cutting and the ordering across members.